The book tool's build command takes one source per run, so building a set of books means running it once per source, and every book has to go where `output` or the default name puts it. I want one build run to accept several sources and build them all in order, with an option to put every book into a chosen output folder. If that folder is missing, or is not a folder, the run should stop with a clear error before anything is built. A source that fails should not stop the others. Each message should say which source it is about, so mixed output can still be read.

Today RunBuildCommand does everything for a single `options.input`. It sets up a CReportToStream on the error stream and a batch scope, reads the text, and picks the output path as `options.output`, or DefaultBookPath of the input when that is empty. It then calls BuildBookFromText, either through the held-output path (which also handles "-" as stdout) or straight into a CFile. The result is 0 only if the book was written, the build returned 0 and no errors were reported. None of this knows about more than one source, and no folder decides where books go.

I'll move that body unchanged into an anonymous-namespace BuildOneBook and swap both path computations for BookPathFor(options, options.input). That way the output-folder rule lives in one place, next to the options. RunBuildCommand becomes a thin driver. If `outputDir` is set, it checks it once up front with CFile::IsDirectory. On failure it reports "does not exist" or "is not a folder" depending on Exists, and returns 1. With zero or one input it hands straight to BuildOneBook, so the single-source behaviour and its messages stay as they are. With several inputs it copies the options for each source and sets `input`, `inputs` and `style.source`. Setting `style.source` makes WriteMessage prefix text lines with the source, or add a "file" field in JSON. Any failure makes the overall status 1, but the loop carries on.

I'm running the sources one after another in a loop rather than doing something clever with shared reporters, because each build already owns its own report counters and output file. The per-source copy keeps them independent. Since one out-of-memory error shouldn't end the remaining builds, I catch std::bad_alloc around each BuildOneBook and report OutOfMemoryText(ToolCommand::Build) with that source's style. The single-source path does not get this catch, so whatever handles bad_alloc there today still applies; that needs a look. Combining `-o -` or a fixed `output` with several sources probably needs rejecting in the parser, and I still need to check that. Reading several sources also shares the same `in` stream, which only matters if "-" appears more than once.

Tests should cover several sources with one bad one: the others are still built and the status is 1. They should check that the source-prefixed lines and the JSON "file" field appear. They should also check that a missing folder and a file used as the folder each give their own error before any build runs, and that single-source output stays unchanged.